The curve display can only draw its fill in one direction, from the curve down. Signals that swing around a centre, such as pan or bipolar modulation, need a bipolar mode where the fill runs from the curve to the middle row. Each filled row should still take its own gradient entry, as the existing mode does.

The existing curve test checks that the normal draw path fills each row below the curve with that row's gradient entry. For bipolar drawing, the fill is anchored at the middle of the drawable height rather than at the bottom edge. In the test setup that middle row works out to 18 - 16 / 2, which is row 10. I reuse the same per-row gradient lookup rather than adding a separate palette, so both modes colour a given row identically and only the fill span differs. The integer division in the middle-row calculation matters for odd heights, and it needs to match in the drawing code and the test.

In the test I set every value to 1.0, call drawBipolar, and check that column 5 has the line colour at row 10. I also check that rows 6 and 12 carry the entries {7,7,7} and {9,9,9}. Afterwards I leave index 3 at 1.0 so the same-width setSize check that follows still sees the value it expects.